Today the register window freezes while it asks the account service for a verification code or submits a registration. The calls run on the UI thread, so the window stops painting and reacting until the service answers. Both calls should go to the service without blocking the window. A registration should not be sent twice while one is pending, and its outcome should still be handled as it is now.

Right now OnGetCode calls SendRegisterCode directly. Register reads the username and password and calls RegisterAccount synchronously, then branches on the result. A result of 1 stores the account and the MD5 of the password, closes the window and posts WM_SHOW_LOGIN. A result of 0 logs the refusal message. Both calls wait on the network on the UI thread. Nobody reads the code request's answer, so a detached worker wrapped in RunCaught is enough for it. The registration needs its reply, so I use the WindowRequest template the nickname and message frames also use. It runs the work on a worker and posts WM_REGISTER_REPLY, and the handler takes the result on the window thread. A window that is already gone simply drops the result.

In the header I keep the request object, plus the account and password as they were sent. The fields can change while the request is out, and the reply needs what was actually sent. OnRegisterReply holds the old branching. A missing result is treated as -1, so reply->message is only read when the result is 0. Register returns early while a request is running and disables registerButton until the reply comes. A Busy() accessor exposes this for tests. Tests should check three things: a second click during a pending request does nothing, a success still closes the window and posts WM_SHOW_LOGIN, and a refusal re-enables the button.